The status bar always shows the whole logbook's count and total time, even while a search narrows the grid or several flights are selected. That makes it hard to see how many hours the flights found or picked add up to. When a search filters the grid, the panel should show the flights found out of all of them with their hours. When flights are selected, it should show the selection's count and hours.

Today FlightTotalsPanel only knows the FlightStore. showTotals reads mStore.total() and writes the "N vols · H h MM min" line, on first paint and on each store change. So it can't reflect a filtered grid or a Shift+click range, which the window is gaining through the search bar and range selection in Zivada. Rather than have the panel reach into the grid model, I let the window push what it knows. One setter takes the shown total and one takes the selected total, each as an optional LogbookTotal where none means no search or no selection. The header then needs LogbookTotal itself, so the forward declaration of FlightStore becomes an include of the store header, and the .cpp include moves to the shared French count helper.

Precedence matters. A selection wins over a search. A search line keeps the store's full count as the "sur" figure but uses the search's minutes. Clearing both falls back to the plain text. I add static searchText and selectionText so tests can compare exact strings. A test should check that the range total shows, and that a plain click restores text(4, 200).